In error-diffusion dithering, each pixel placed along a line has to wait on memory for the error share the previous pixel just stored into the next cell. That write-then-read dependency slows the inner loop. The wanted outcome is to hand the next pixel's share straight to it while keeping the dithered output the same.

Right now the SpreadTaps constructor puts every tap ahead on the line, including the one at dx == 1, into the ahead vector, each with its own table of floored shares. ErrorPlanes::spread probably walks that vector and adds each share into cells_. The very next placement reads cells_ for x + s in mappedParts, so it has to wait on a store that just happened. I want the dx == 1 tap kept apart as its own table, next, which stays all zero for a kernel without such a tap. Its share then goes through a register, carried, that mappedParts adds in. The remaining taps go into further.

Storing the table for whichever tap comes first is not enough, because the dx == 1 tap is the one the next pixel reads. In the constructor, a reference chooses between next and a newly added Ahead entry, so the shares are filled by the same loop for both. The callers have to start carried at zero for each segment and settle it into the cell one step past the last pixel. Otherwise the next segment, and spreadBelow, would miss that share. A test should check that the dithered output is the same bit for bit as before, both for kernels with a dx == 1 tap and without one, and for both scan directions.